Test handlers call the response writer's write and silently drop its result. A whole-body write that fails goes unnoticed, and the compiler probably warns about every ignored call. Test handlers should either check their writes or visibly say why they do not.

Across the suites, handlers write a complete body with a bare `w.write(...)` and throw away what it returns. The server tests already treat that result as meaningful, for example by expecting `w.write("not allowed").has_value()` after a 204, so a silent discard hides real failures. The fix I want is one shared test helper that writes the whole body and reports a failed write. Every single-shot body write, such as "done", "never", "hello" and the echo handlers, goes through it. Streaming handlers that write, flush and write again stay on the raw calls with an explicit `(void)` and a comment. For those, the client-side checks are what show whether each part arrived.

In this file, the in-flight fixture writes "done" only after `release.wait()`. The self-ending server's handler never runs, so "never" is never written. One thing still needs a look: in ShutdownPastItsLimitIsReported, the late write may meet a connection that has already been torn down. I need to confirm how the helper treats a failed write there so the test does not fail spuriously. The tests should still pin down `o.stopped` and `stop.stopped()` exactly as before.